The settings editor shows only the volume page from the unit-settings group. It lacks the pages for radio info, transmit callee, emergency, GPS, Bluetooth, recording, address book, messages, presence, remote monitor, sub-functions, communication, no-service behaviour and display, so users cannot view or edit those settings.

At present, PageDeclarations() builds a static vector once, and the first entry in the unit-settings group is VolumePage(). The shared header declares only VolumePage for the group commented "Settings of the unit, address book, messages, presence and functions." So the other pages in that group never reach the registry and cannot be shown. I am declaring seventeen page factories in the header and putting them into the vector ahead of VolumePage. The no-service page is a RowsPage with a section row, a tone on/off choice and an ear-sidetone-mute choice.

Order matters. The vector's order is probably the navigation order, so the new pages go first, in the unit's menu sequence, before volume. Each factory needs a definition file, and every one still needs a check that its page and text ids do not clash with existing ones. A test should pin the registry count and order, and confirm that the no-service page holds its three rows with the expected keys.